The Windows-1252 byte-to-Unicode table and the UTF-8 encoding loop appear twice: once in the text mender that repairs stray non-UTF-8 bytes, and once in the MOBI converter's CP1252 decoding. Both copies have to be kept identical by hand, and a fix made to one can miss the other. There should be one shared definition that both use, so the two always decode bytes the same way.

Today windows1252Mended keeps its own 32-entry table for 0x80 to 0x9F, turns a 0 entry into U+FFFD, and writes two or three UTF-8 bytes inline. The MOBI converter has its own kCp1252High table, a file-local appendUtf8, and a loop in cp1252ToUtf8. The two tables match entry for entry, and the encoding logic is duplicated as well. In the mender, any byte that reaches that path is 0x80 or higher. Its inline encoder covers only two-byte and three-byte output, and the MOBI copy adds the one-byte ASCII case. I plan to put both pieces next to validUtf8 in the shared converter header. windows1252Character returns the byte itself below 0x80 and at 0xA0 and above, looks up the table in between, and maps the five unassigned slots to U+FFFD. appendUtf8 handles one, two and three bytes. Every value a single byte can produce is inside the Basic Multilingual Plane, so four-byte output is never needed. I will say so in the comment instead of adding code that nothing reaches.

mobiconvert then has to include convertermain.h and drop its local copies. Tests should check that 0x80 gives U+20AC, that 0x81, 0x8D, 0x8F, 0x90 and 0x9D give U+FFFD, that 0x9F gives U+0178, and that 0xA0, 0xFF and plain ASCII pass through unchanged, on both paths.